When the window or full screen is larger than the game's picture by a factor that is not whole, for example 1.5×, the enlarged picture comes out blurred. The renderer's linear filter softens every edge and text. Non-whole enlargements should look sharp, like whole-factor ones, without any rows or columns visibly doubled. Shrinking should still look smooth.

Separately, the display interface's desktop-scale query should give way to ways of reading the window manager's frame extents, asking whether the window is maximized, and maximizing it. The main form can then place the window again as it was left.

Present uploads the surface into FTexture and hands it to SDL_RenderCopy into view.Picture. When view.WholeFactor() is true it uses nearest-pixel scaling. Otherwise it switches the texture to linear scaling, and FSharp tracks which mode is set. That avoids doubled rows at odd factors, but every enlargement such as 1.5× comes out soft. Letting the GPU do nearest-neighbour at non-whole factors would bring back uneven doubling, so that is no better.

I'll split the work. Present keeps the clear, copy and present steps. A new TextureFor chooses the texture for each frame. When the factor isn't whole and the picture rectangle is at least as large as the surface in both width and height, a TSharpScaler member, declared in platform/PictureScale.h, enlarges the frame on the CPU to exactly p.Width() by p.Height(). That result goes into a second streaming texture, FEnlarged, which is then drawn 1:1. FEnlarged is recreated only when the enlarged size changes. If creating it fails, TextureFor falls back to FTexture, so a frame is still shown. Shrinking and whole factors keep the old path. FSharp now describes only FTexture, and its comment should say so. The destructor must also destroy FEnlarged.

In the same header, DesktopScale goes away and FrameExtents, Maximized and Maximize come in, to match the interface change. That also means <cmath> is no longer needed in the implementation. Tests belong with the scaler. Its output size should equal the requested size, whole factors should match plain pixel copies, and no row or column should be duplicated unevenly. In THeadlessDisplay, WindowBounds should include the frame.